Console services are tangled up with the GUI front-end code. Flushing, environment lookups, password prompts, yes/no questions and process exit all live in the GUI process glue as free functions, and the rest of the program calls those GUI-named functions directly, even when no front-end is attached. The general console code should own these services, and the GUI link should be one interchangeable way of carrying them. The program must behave the same in terminal and GUI modes. That includes sending only one QUIT message, even when exit is reached again from code that runs at exit time.

Today this file does two jobs. It starts the wire layer on the two pipe descriptors, and it also implements a general console API under GUI names: jolguiglue_flushconsole, jolguiglue_getenv, jolguiglue_getpass, jolguiglue_exit and yesno. Two of these, jolguiglue_getenv and jolguiglue_getpass, decide on their own whether the front-end is reachable, by checking that `_jolgui_readfd` and `_jolgui_writefd` are positive. Both fall back to the system getpass or the real environment when it is not. jolguiglue_exit also keeps a file-level `quit_sent` flag so that a re-entered exit does not send a second QUIT. So any command that wants to ask yes/no or read an environment variable has to depend on the GUI glue.

The cause is that policy and transport are mixed together. What the console does is flush, prompt, decide on the yes/no answer and exit. Where the bytes go is either the terminal or the pipes. Only the second question belongs here. I want the console layer in src/base to own the policy and expose a small link interface. This file then supplies a GuiLink with the transport-specific parts. carries_output reports gui_link_active. write sends console text through gp_console_write and passes the stderr flag as 1 or 0. getenv asks the front-end. getpass returns the "JOL_GETPASS" answer. quit sends the QUIT message. jol_process_init installs the link with set_console_link, after the wire writer and flusher are set up.

The code suggests two other approaches. I could keep the free functions and wrap them in `#ifdef`s. Or I could register a bag of function pointers. The first keeps every caller tied to GUI names. The second scatters the state around with no single owner. A virtual interface with one static instance gives the console one pointer to consult and keeps the fallbacks in one place. Since the GUI-named free functions leave the header, every caller of jolguiglue_getenv, jolguiglue_getpass, jolguiglue_exit and yesno has to move to the console functions. This file switches its includes to src/base/console.h and src/base/error.h. jolguiglue_flushconsole is still called here, in getenv and in jolgui_protocol_error, so I expect console.h to provide it now rather than this file.

Some behaviour has to survive the move. When either descriptor is not usable, getenv must still read the real environment and getpass must still call the system getpass. When the front-end can be asked, getenv still flushes before it checks the name, and a null name still yields nothing. getpass no longer flushes on its own path. It gets a flush indirectly through getenv when asking the front-end, but on the fallback path the console layer probably needs to flush before calling into the link. quit sends only when gui_link_active; it does not flush or exit. The `quit_sent` guard leaves this file, so the console's exit has to ensure that quit is reached at most once. I need to check that before relying on it.

yesno also leaves this file. The console version has to keep the same rule: print a newline, take "JOLLIB_YESNO" when it has a value (yes exactly when it is "yes"), and otherwise read one line of standard input and treat 'y' or 'Y' as yes. Now it can reach the GUI through the link's getenv instead of calling the glue directly. The header comments also need updating to say that the link installs itself as the console's link and that jol_process_init does this.

Tests should pin down several things. In GUI mode, an environment lookup travels over the pipes and returns the front-end's answer. With no usable descriptors, it returns the real environment. getpass in GUI mode yields the "JOL_GETPASS" value. Console writes carry the correct stderr flag. yesno honours "JOLLIB_YESNO". And an exit re-entered from exit-time code still produces exactly one QUIT message.